The file list sorts names character by character, so "img10.jpg" lands before "img2.jpg" and "v1.10.2" before "v1.9.30". That is not how people number photos, and a folder of camera shots looks scrambled. Runs of digits inside names should compare by their numeric value, with the rest of the name compared as it is now. This should be the default. A preference should bring back the old order for those who want it. Columns that fall back to the name, such as type or date, should follow the same rule. Re-sorting must keep the selected file selected.

Today CompareFileKeys takes two prepared TFileSortKeys, a column and a direction, and compares names as text. The existing order puts "img10.jpg" before "img2.jpg" because '1' sorts before '2'. It also treats "Photo1" and "PHOTO1" as equal and puts "IMG3.png" after the lower-case names, so it is probably case-folded rather than raw bytes. Nothing in it knows about numbers. I plan to give CompareFileKeys a fifth argument that asks for natural order, and to have TFileListView decide that argument from the preferences each time it sorts.

For the natural comparison itself, I walk both names in step. Where both have a digit run, I skip leading zeros, then compare run lengths, and compare digit by digit only when the lengths match. That handles numbers beyond 64 bits without parsing. The row with "f1234…901" against "…902" pins this down, since converting to an integer would overflow there. I could reach for QCollator's numeric mode instead, but it depends on the locale and would not give the same tie-breaks as the present order. Outside digit runs I keep the current case-folded comparison.

The edge cases need deciding explicitly. When the numbers are equal, as in "img007" against "img7", I fall back to plain ordering, so the zero sorts first. When one run ends where the other name has a letter, as in "a1" against "ab", the digit comes first, matching the existing character order. A name that is a prefix of another, such as "img1" against "img1a", comes first. Names without digits must compare exactly as before. Names differing only in case still compare as 0. The modified column falls back to the name when dates tie, so it must pass the flag through too. The test checks both the name column and the modified column with equal dates, in both directions and both argument orders.

Beyond the compare function, the list needs a preference for natural name order in the platform layer, defaulting to on. It is read at sort time, so changing it takes effect on the next SortBy. I need to check every caller of CompareFileKeys, since any caller passing only four arguments presumably keeps the old order. The type column sorts by type and then by name, so it must use the natural rule as its tie-break.

The list test should run against a memory settings store, so it never touches real settings, and restore the store afterwards. It fills the list unsorted and selects the second row, "img2.jpg". It then checks three orders: natural order by name, type order with natural names inside each type, and the old order after switching the preference off. Finally it verifies that "img2.jpg" is still the only selection after all those re-sorts.